A conversion that was cut off mid-rewrite can leave the chosen file waiting on a pending copy, and today the window never says so until the user converts again. When a file is chosen, the window should complete or report any interrupted rewrite of it, so the file is whole again and the user knows what happened before doing anything more with it.

Right now LibraryConvertJob only fills `run`. It wraps ConvertFile so that options without their own file layer go through `env`. ConvertRequest::Run then always calls `job.run`. The library already offers CompleteInterruptedConversion, but nothing in the window can reach it. I want a second call on the job, `complete`, that goes through `env` the same way. Rather than copying the lambda, I'll pull the "fill in env unless the options name one" wrapping into a small template in an anonymous namespace. Both calls then share it. CompleteInterruptedConversion can be passed to it directly, and ConvertFile gets a thin lambda.

Run picks `job.complete` or `job.run` from the request's task, inside the same try. A throwing complete still ends as a write failure. The header says the job must have the call for the task, so Run does not guard against an empty `complete`. The controller is meant to start that task only when `job_.complete` is set. Tests should pin down that a request with the complete task calls only `complete`, and that `env` is filled in when the options leave it null. A job without `complete` must start nothing when a file is chosen.